The layer's corner mask and the rectangle corner set are plain unscoped enums. Code that combines or tests them needs hand-written operators, bit masks and casts. They should become typed option sets that can be combined, tested and converted without raw bit arithmetic, so corner handling is harder to get wrong.

Today CALayer::cornerPath builds a local kAll by ORing the four kCALayer…Corner enumerators. It rounds every corner through Path::roundedRect when (maskedCorners & kAll) == kAll, when the radius is not positive, or when the rect is null. Otherwise it static_casts the masked bits into UIRectCorner for roundedRectPath. That cast only works because the two enums happen to share a bit layout. With both types becoming option-set structs, that layout should be stated at the type, by having CACornerMask's constants take their bits from the matching UIRectCorner constants.

In cornerPath I can swap the local mask for CACornerMask::all() and the equality test for contains. I'd build the UIRectCorner from intersection(all()).bits, which keeps the existing masking of stray high bits, rather than casting. Every caller that uses the old enumerators has to move to the new factory functions: the corner clipping helper, the sheet presentation code and the tests. A render test should confirm that masked corners still round only the chosen corners.